When the program appends a line to an award program's file and is killed partway through the write, the file can end with half a line that the award program then misreads. Appends to these files should be all or nothing: after any interruption, the file holds exactly its earlier bytes or those bytes plus the whole new line. The next append should still work and leave nothing behind. Separately, the program needs a way to tell which files an unfinished set of replacements in a folder will still overwrite, without running the completion itself.

Today the only way to add a line to an existing file is Ajouter_Ligne_Separee with creation turned off. It appends in place, so a kill while the bytes reach disk leaves a truncated last line. For the log that is tolerable, because the cut-end handling takes a partial record out at the next start. An award program's file gets no such repair. What it needs is a write that lands whole or not at all, and the simplest way I have is to rebuild the file's full contents and hand them to Ecrire_Octets. That function probably goes through a scratch file and a replace. The tests around it suggest this: a write under a file-size limit leaves the old bytes and no "log.txt?*" leftovers.

So the new append resolves the real file through Fichier_Reel, so that a symbolic link keeps pointing at the file it names. It refuses a path that is not a regular file or that Fichier_Lecture_Seule flags, and it never creates the file. It then reads the bytes with Lire_Octets. The line-ending rule stays the same as in Ajouter_Ligne_Separee: if the file is non-empty and its last byte is neither '\n' nor '\r', it adds "\r\n" first, then the line, then "\r\n". An operator's unterminated last line is ended rather than glued to ours.

An earlier append that was killed may have left its scratch file beside the target, and possibly Qt's own temporary from making it. Before reading, I list the directory entries matching Modeles_Ecriture_En_Cours for the file name, hidden ones included, and remove only those that start with the file name plus Suffixe_Ecriture. This keeps the cleanup narrow so unrelated files are never touched. One edge case is a failure partway through: Ecrire_Octets failing must leave the original bytes. I leave that to its existing guarantees, and a test under Limite_Taille_Fichier should confirm it.

For the second need I first pull the journal scan out of Achever_Ensembles into a private helper, Premieres_Cibles_En_Cours. Achever_Ensembles then loops over that helper with unchanged behaviour. Fichiers_En_Suspens reuses the helper and reads each journal and undo journal. An undo journal always means its targets will be rewritten. A forward journal only counts if some entry still has its pending file, or has a previous copy while the target is not an ordinary file. A set whose targets are all in place just needs its end tidied, and none of its targets is replaced. Without that distinction, files would be reported as pending when they are already final. The caller that consults this list probably sits in the start-up path and still needs a look.

Tests: add Ajouter_Ligne_Entiere to the existing append cases (empty, CRLF, no ending, LF) and to the cases of a missing file and a 444 file. Add it to the nth-write-fails table, which expects three writes, and to the size-limit test. Also add a kill test that raises SIGKILL when the size limit is exceeded, cutting the write at several byte counts. It should check that the file is byte-exact or complete, that the append goes through a symlink, that the file's mode survives, and that no scratch file remains. The set fixtures move into the Fichiers class so that Fichiers_En_Suspens can be exercised on the same batch.